Tests that use the committed sample deliveries skip silently when the samples folder is absent. A lost or moved sample then goes unnoticed. A missing sample should make the suite fail and name the sample, so sample coverage cannot vanish without anyone seeing it.

Right now each test file defines its own kSamples path under VELVIEW_SOURCE_DIR/samples/deliveries. Almost every sample-based test starts with `if (!fs::exists(kSamples)) GTEST_SKIP()`. That guard only checks the top folder. If the folder goes missing, everything skips quietly. If a single subfolder such as broken/wrapped-tag disappears, the tests that use it fail later with a confusing load error.

I'll move kSamples into the shared test header as an inline constant and give it a kSampleNames list: every delivery the tests open, including the broken/ ones. The per-file definitions become `using test::kSamples`, and the skip guards come out. A SamplesArePresent test will iterate that list and fail, naming each missing entry. The point is a clear, loud failure, which is better than keeping a skip per test.

The list has to stay in step with what the tests actually open. I'll check every use of kSamples across the test files against it.